After a fix, the issue list is always emptied, even when some ticked entries could not be removed because access was denied, the file was in use, or a shortcut could not be moved. The user cannot tell what failed and cannot try again without a new analysis. Only entries skipped for backup reasons are reported today. After a fix, only entries that are really gone should leave the list. Everything still present should stay, with counts and buttons that match. The failures should be named. Logging off or shutting down mid-fix should also warn the user instead of leaving the fix half done.

Today `FinishFix` clears `AdvListView` outright and calls `SetButtons(true, false, false)`, whatever `FixIssues` managed to do. The only feedback is `NotFixedSummary` over `fixResult_.notFixed`, which covers entries the backup step held back. Any ticked entry that `FixIssues` tried and failed on drops out of sight without a word. `Issues` itself is left as it was, so the list and the data no longer agree. The root problem is that the window assumes success instead of checking what is actually left on the system.

I would ask the system directly, not trust a per-entry result from `FixIssues`. On the worker, after `FixIssues` returns, I check each issue of the worker's own copy with `IssueEntryPresent` and record the answers in a `fixLeft_` vector. It has to be a member written by the worker and read only after the job ends, just as `fixResult_` is. I clear it before `StartJob`. A check after the fact catches every cause of failure at once, and it also drops unticked entries that happen to be gone. Doing the checks on the worker keeps a possibly slow registry or file probe off the UI thread.

In `FinishFix` I mark the indices named in `fixResult_.notFixed` and bounds-check each one. A ticked entry that is still present and not in that set is one the fix could not delete or move. I collect those and describe them with a new local `LeftSummary`. It names files whole, as `Key + Value` when `IsFileCategory` holds, because the folder alone is ambiguous. Other entries go through `NotFixedEntryText`. The summary caps at the same ten lines as the backup summary and ends with "..." past that. When both summaries exist they are joined into one message, so the user sees a single information box.

`Issues` is then pruned with `erase_if` on the entries no longer present. I do this only when `fixLeft_` has exactly `Issues.size()` entries, because a mismatch would mean the two no longer line up. This relies on nothing adding or removing issues while the job runs, and only ticks can change then. Afterwards `RefreshShown` rebuilds the rows. `ShowCounts(true)` refreshes the captions if counts are on. The second and third `SetButtons` arguments now follow whether anything is left, so the user can fix or log the remainder again. `fixLeft_` is cleared when I am done. A failed outcome still throws before any of this, as before.

A fix interrupted by logoff would leave things half removed. So when the fix starts I call `ShutdownBlockReasonCreate` on `hwnd_` with a reason asking the user to wait. `FinishFix` calls `ShutdownBlockReasonDestroy` right after setting `work_` back to `Work::None`, before the failure throw, so the block never outlives the job. I still need to check that `WM_QUERYENDSESSION` is answered with no while `work_` is `Work::Fix`. Otherwise the reason text alone does not hold the session. I also reset the progress note at the start of a fix so a stale "Stopped in …" from a stopped analysis does not stay on the bar.

A test should tick several entries, one of them held so that it cannot be deleted (for example a file kept open). After the fix it should check four things. The held entry is still in `Issues` and in the rows. The removed entries are gone. The message names the held entry under the "could not be deleted or moved" heading. The fix and log buttons stay enabled. A second case should confirm that when everything is removed, the list ends empty, no message appears, and those buttons go off.